The grid histogram handles "the bin width no longer fits in 128 bits" in two places, and each does it its own way. Index returns bin 0 or -1 early when the divisor would overflow. Coarsen carries a separate "beyond" flag next to the ratio and routes every index through a lambda that picks 0 or -1 instead of dividing. The behaviour is right, but the duplicated special case is easy to get subtly wrong when either place is edited. I want both paths to follow one rule, with unchanged results, including for widths far past 128 bits.

Today `Index`, for a non-negative combined exponent `q`, builds the divisor `FMult` times `Pow10Capped(q)`. If `q` is above 38 or the multiplication overflows, it returns -1 for negative units and 0 otherwise, and only then calls `FloorDiv`. `Coarsen` grows `ratio` step by step, first along the seconds ladder and then tenfold for the remaining steps at once. It sets `beyond` when a step overflows or `ASteps` exceeds 38. The `merged` lambda then chooses between the fixed 0/-1 answer and `FloorDiv(AIndex, ratio)` for the base, the last bin and each count.

Both special cases compute what floor division by an enormous positive number would give anyway. So I will write one helper, `MulCapped`, which multiplies two positive values and saturates to `kInt128Max` on overflow. `Index` then divides by `MulCapped(FMult, Pow10Capped(q))`. `Coarsen` keeps a capped `ratio` and calls `FloorDiv` directly, and the flag and the lambda go away. I prefer this to pulling the old 0/-1 branch out into a shared function because the division stays the only code path: there is no separate answer that could drift from what `FloorDiv` returns. Adding a wider integer type would cost far more than the question deserves.

The equivalence depends on the bounds. `FloorDiv(x, kInt128Max)` gives 0 for x in [0, kInt128Max) and -1 for negative x down to -kInt128Max. It differs only at the very ends of the range: 1 at `kInt128Max`, and -2 at the minimum. The helper's comment states that a capped width or ratio still exceeds every grid index, and the index limit set up by `SetIndexLimit` probably ensures that. I still need to check this for the raw `AUnits` passed to `Index`, not only for indices. Dropping the explicit `q > 38` test also assumes `Pow10Capped` returns a value large enough for larger exponents that the product saturates. Its name suggests it caps, but I need to confirm what it returns past 38. Both arguments are always positive here: `ratio` starts at 1, ladder steps are positive, and `FMult` presumably is too. That meets the helper's precondition. The negative-`q` branch of `Index` multiplies the units rather than a divisor, so it keeps its own overflow check.

Nothing outside this file has to change for this. The helper sits next to `FloorDiv` as an inline function.

Tests should pin down several cases. `Index` with a scale so large that the divisor passes 128 bits must give 0 for non-negative values and -1 for negative ones. A divisor just below the overflow point must still divide normally. `Coarsen` by more than 38 steps, and by ladder steps followed by a large tenfold jump, must fold a started histogram with bins on both sides of zero into bins -1 and 0, with the counts preserved. After such coarsening, values added through `Index` must land in the same bins that `Coarsen` merged into.